Today the scene is always drawn at the window's full resolution, and nothing lets the frame rate be held when the GPU can't keep up. I want a knob for drawing the scene at a share of the window's size. I also want an optional target frame rate that adjusts that share on its own. Both should be usable from the bench, the desktop panel and the reports, so slow machines stay smooth and runs can be compared.

RenderSettings now carries lights, shadows, parallax, bloom, exposure and view, and each knob is described by a SettingInfo. From that, the usage text, JSON list, parsing and clamping are all derived. I'll add two fields. renderScale is a float defaulting to 1.0 and spans 0.25 to 1. targetFps is an int defaulting to 0, meaning off. operator== has to compare both, or a change to them would look like no change.

The awkward part is targetFps. Its real range is 10 to 240, but 0 must also be accepted as "off", and a plain count knob would clamp 0 up to 10. Putting the range at 0 to 240 would let through meaningless values like 3. So I'm adding a zeroIsOff flag to SettingInfo. With it, applySetting can accept "0" and settingsWithinRanges can keep 0, or anything below it, as 0 instead of clamping, and the usage text can read "0 (off) or …". Tests should pin that "0" parses to off, 5 is rejected, values past 240 are clamped, and a negative value ends up as 0.